When `rebuild` checks the generated config with tmux and the tmux binary (from `TMUX_BIN`) cannot be started, the failure should be reported. The command should exit with status 1, pass on the system's error text, and leave the old output file untouched.

The rebuild check runs tmux to validate the new config before swapping it into place. The existing test covers tmux rejecting the config: exit 1, old output kept, no ".tmp" file left in the temp directory. What happens when the binary itself cannot be spawned still needs a look. Probably a failed exec in the child gets treated as a generic failure, or worse as success, and the user never sees the OS reason. I want the spawn error, such as ENOENT, turned into a message carrying strerror's text ("No such file or directory"), an exit of 1, and the temporary copy discarded, the same as for a parse rejection.

In the same test I point `TMUX_BIN` at a nonexistent path under `env.root()` and run `rebuild --no-reload`. I assert status 1, that stderr contains "No such file or directory", and that the output file still reads "old\n". Then I erase `TMUX_BIN` so the later `--no-check` step runs against the normal environment. The spawn code may need a pipe or an exit-status convention so the child's errno reaches the parent, and that still needs checking.